A bus connection can serve only the one protocol it was registered with. The Corvane service now needs to answer calls on a second interface, the launcher window's, on the same object and the same bus name as its main interface. Today any call naming another interface is refused, and introspection lists only the first. Method calls for each interface served on the connection should reach that interface's handler. Introspection should describe every interface. A call that names no interface should go to the first interface, in the order served, that has the method.

Right now the root object keeps a single Protocol and a single MessageHandler. introspect returns that protocol's XML. handleMessage drops any method call whose non-empty interface differs from m_protocol.interfaceName(), then looks the member up in that protocol. The queued lambda captures `this` and copies m_handler when it runs. A copy is needed because the handler may end the connection and destroy the object. So a second interface cannot be added: the object knows only one protocol.

I could register a second virtual object at a sub-path. But the launcher interface belongs on the service's own object, and a client should find both under the existing path. So I'll keep one RootObject holding an ordered list of protocol and handler pairs. The constructor just serves the first pair, and Connection gains a public serve that forwards to the root object. introspect concatenates each protocol's introspection in order. handleMessage walks the list. It skips entries whose interface name doesn't match when the message names one. Otherwise it takes the first entry that has the member. The list order is therefore the documented dispatch rule for interface-less calls.

Threading is the subtle part. The bus can call handleMessage and introspect from its own thread while the owner calls serve after registration. CorvaneService does exactly that right after registering. So a mutex, mutable for the const introspect, guards the vector. A push_back could reallocate and leave the ProtocolMethod pointer returned by method() dangling. So I copy the method into a std::optional and copy the handler while the lock is held, then release the lock before converting arguments and replying. The queued lambda then captures the handler copy by value and no longer captures `this`. The handler still does not run if the connection goes away before the queued call, the same as before. invokeMethod with `this` as context still ties delivery to the object's thread and lifetime.

Tests should cover these cases:
- A call on the second interface reaches its handler.
- A call naming an unknown interface is refused.
- An interface-less call for a method present in both protocols goes to the first one served.
- Introspection contains both interfaces.

A call to serve that races with incoming messages shouldn't crash, but that is hard to pin down in a test. Callers in the service and the control tool still need a look to make sure the launcher XML resource exists for both.